Filling a database with demo customers is slow on large counts because the customer search index is kept up to date row by row while the load runs. The benchmark works around this on PostgreSQL by dropping the search trigger and indexes by hand and running init afterwards. The demo command itself should load customers without that per-row cost. Afterwards the search index must hold every demo customer and keep following later inserts. A demo run that fails must leave the search machinery exactly as it was. The admin tests should prove all three.

The admin setup tests for the demo currently cover two things. The first test checks that the demo fills an empty database with 300 customers and refuses a second run with "already has customers". The second checks that a failing demo leaves the snapshot unchanged and no AsiNo parameter behind. Neither test looks at the search index. Once the demo sets the search triggers aside for the bulk load, which on PostgreSQL also means the trigram indexes, and has ensure() rebuild them afterwards in one statement, two regressions become possible. The index could come back empty or partial. The triggers could stay dropped, so every later customer would be missing from search. The snapshot comparison probably does not capture triggers, so it cannot catch that on its own.

I want a small helper that counts rows in searchindex::FtsTable through the test's own connection. It returns -1 if the query or the fetch fails, so a missing table shows up as a clear mismatch and not as a crash. After a successful demo it should report 300, matching ASIAKAS. Then I insert one more customer by hand and expect 301. That proves the triggers are back, and it works the same way on both engines. Querying sqlite_master or pg_trigger would tie the test to one engine and would only show that a trigger exists, not that it fires. AsNo is stored right-justified to 15 characters, so the inserted key has to be padded the same way. The insert can probably reuse the query object the test already uses for its counts.

The failure path matters just as much. The triggers are dropped inside the demo's transaction, so the rollback should restore them. On a clean database after a failed demo, inserting a single customer should leave exactly one search row. I also need to include the searchindex header here.